When a group is subscribed over XML-DA, the SubscriptionPingRate it asks for does not scale with how the group actually polls. A group with a slow update rate, or with a long hold time or wait time, can ask for a ping rate shorter than its own poll cycle. A service may then drop the subscription between polls or refuse the polled-refresh wait. The ping rate should never go below 10 seconds, and it should always leave a clear margin over the group's update rate plus hold plus wait.

Today the existing subscribe test expects SubscriptionPingRate to be exactly "10000" for a group with a 250 ms requested rate. That suggests the value is probably a fixed floor and is not derived from the group's timing. A group polls about once every update rate plus hold time plus wait time. If that cycle is close to or above the ping rate, the server can count the subscription as abandoned before the next SubscriptionPolledRefresh arrives. It can also reject a wait that would run past the ping rate. So the ping rate has to be computed from the group's pacing while keeping 10 seconds as the lower bound.

The rule I want is the larger of 10000 ms and twice the sum of update rate, hold and wait. Using just the cycle length is not enough, because network latency or a late poll would push the client over the line. Doubling the cycle gives a whole spare cycle of slack. Keeping the 10 s floor means fast groups still send the value the existing test checks. I add a note to that assertion that 10000 is the minimum and not a constant. The sum of three int32 settings could overflow if computed in 32 bits, so it should probably be done in a wider type. The check in the test uses long only for the doubling; the sum of the three settings is still added as int32. The computation has to be used wherever a Subscribe is built, so a resubscribe after a settings change also picks up the new timing.

The test should cover three cases. A fast group (100 ms, no hold or wait) should land on the floor. A slow rate alone (15000 ms) should go above it. A moderate rate with a large hold and wait (1000, 2000, 12000) should show that hold and wait are counted, not just the rate. For each case I clear the relay, create the group, parse the last Subscribe's SubscriptionPingRate, and assert both bounds. Then I remove the group so the cases stay independent.